Once problems are made with 作成, changing あまり or the rounding place and then previewing again reworks the key's sheets with the new settings. The worked division no longer matches the problems on the page. The sheets of problems already made should keep the settings that made them until the next 作成. Separately, ticking 教科書の書き方 should be enough on its own to give the textbook form, without the column-form option also being on. A teacher who adjusts a control after making a set should still get a consistent key.

Today ComposeSheet rebuilds everything from the live window each time it runs. It copies Exam, takes the operation from TabControl1's current index, and derives the division mode with DivisionModeOf(exam). It builds the instruction from InstructionText(exam, Sheet.ExamType) and the sign from LblKigou. So if CBoxRest is unticked, or EdtRound changes and EdtRoundExit runs, after 作成, the next preview works the same memo lines under different rules. In the composer, the textbook layout also depends on fTextbook && ExamType, so the textbook choice does nothing unless the column form is also selected.

My plan is to take the settings from the last run rather than re-reading the controls. A helper builds the run from LastRun when there is one, and from ReadExamControls() otherwise, so a preview before any 作成 still works. It then overlays the three memos' lines, so hand edits to the memos still show. The sheet settings come from SheetSettingsFor(Sheet, run.Settings), and the problems from ProblemsOf(run, settings), the same path MakeClassSet uses. That way the single sheet and the class set can't drift apart. Because SheetProblems then carries the operation and draws its sign from the operation table instead of LblKigou, the composer switches to Lines1..3 and Op. The textbook branch then tests fTextbook alone, and cell choice goes through ColumnForm(). MemoLines has to return std::vector<std::string> to fit RunResult.

The test should cover both changes, あまり off and the rounding place, on the division tab with ExamType false and fTextbook and fWorked on. After make and preview, the page should show digits on the textbook pitch (a quoted string followed by a number), not a one-line problem. After the change and a second preview, the document pages must be identical.